The value object shared by a parameter and its proxies takes several bare boolean arguments: whether a write notifies listeners, whether notification runs synchronously or later on the message thread, whether a default is given normalised or plain, whether a pitch range's root key is selectable, and how a colour fills the second fill. At call sites these read as anonymous true/false pairs and are easy to swap or misread. I want each such choice to be self-describing at every call site, with no change in behaviour, so that reviews and future edits can't silently flip a meaning.

Today `ParameterValueObject` exposes `setPlainValue (float, bool notify)`, `notifyListeners (bool synchronous)`, `setRangeSet (..., int rootKey = 0, bool rootKeySelectable = false)`, `setDefaultValue (float, bool isNormalised)` and `setColour (Colour, bool exact)`, plus the private `storePlainValue (float, bool)`. Inside `storePlainValue` a true `notify` leads to `notifyListeners (true)`, and `clampIntoCurrentRange` calls `storePlainValue (clamped, true)`. Calls like these say nothing about what the literal means. `MidiParam` forwards the same kind of bools through `writeValue`, `setNormalisedValue` and `applyWriteEffects`, and in `restoreUnmodulatedValue` it passes a bare `false`.

The problem is readability and misuse rather than any wrong behaviour. A `true` next to another `true`, or a `false` on the audio path, only makes sense if the reader looks up the signature. The comment on `setPlainValue` already says the audio thread must pass notify = false, and that is the sort of rule that should be visible right at the call. So I'll add small scoped enums in this header: `Notify` (no/yes), `Delivery` (synchronous/onMessageThread), `ValueScale` (plain/normalised), `RootKeyChoice` (fixed/selectable) and `SecondFill` (faded/fullColour). I put them at namespace scope, not inside the class, because `MidiParam` reuses `Notify` and `RootKeyChoice` in its own signatures. I'm choosing enum classes over named constants or a parameter struct because they can't convert implicitly from bool. Any caller that still passes a literal will fail to compile, which finds every site for me.

Where state is stored, I convert right at that point. `pitchSet.rootKeySelectable` stays a bool and is set from `rootKeyChoice == RootKeyChoice::selectable`. `setDefaultValue` branches on `scale == ValueScale::plain`, so the plain path still rescales by the max range. For `setColour` I need the enum names to match the old semantics: `exact == true` made the second fill the full colour, so `fullColour` stands for true and `faded` for false. The docs need rewording to match. The default for `setRangeSet` becomes `RootKeyChoice::fixed`, which matches the old `false`.

A lot else has to move with this. In `MidiParam`, `writeValue` takes a `Notify`, `setNormalisedValue` takes a `Notify`, and `setRangeSet` mirrors the new signature. `applyWriteEffects` can take the `WriteResult` directly instead of a derived bool, and it compares against `valueAndHostValueChanged`. `setSourceParam` seems to be getting its own enums too. Every other caller of these methods across the project, including widgets, loaders and modulation, still needs checking, though the compiler will flag each one. Any remaining async callers of `notifyListeners (false)` should become `Delivery::onMessageThread`.

There are edge cases to watch. A few inversions are easy to get wrong: `isNormalised` turns into `ValueScale` with the branch flipped, and `exact` turns into `SecondFill`. A caller that previously passed a computed bool, not a literal, needs an explicit mapping, and that mapping has to keep its sense. In `setValue`, the host thread must still pass `Notify::no` so nothing locks or allocates there. Equal values must still return early without notifying, and the ±1e-8 snap stays as it is.

For tests I'd pin down the behaviour that matters. `Notify::yes` calls listeners synchronously, and `Notify::no` does not call them. `Delivery::onMessageThread` defers the call until the async update runs. A clamp that changes the value notifies. `setDefaultValue` gives the same proportion for a plain value as for its normalised equivalent. `RootKeyChoice::selectable` sets the pitch set's flag. Both `SecondFill` options produce the expected second-fill alpha.